Transverse Mercator conversions are const in name only. The series coefficients are computed lazily on the first conversion and recomputed whenever the eccentricity differs from the last one seen, so every conversion compares and may write shared mutable state. Two threads converting through the same system can race on that cache, and each call pays for the check. The series should be computed with the other constants, so conversions only read. Also, the raw system's series constants are named X0 and Y0, the same as the Transverse Mercator system's user parameters, which is confusing.

Today `TTransverseMercatorBrut` keeps a mutable `TSeries` holding the last eccentricity, which starts as NaN, and the forward and inverse coefficients. `Series(e)` refills it whenever `e` differs. `GeoVersCarto` and `CartoVersGeo` both call it, so a const conversion may write. That cache is also why an edited ellipsoid is followed at once. The series depend on e only, so they belong with the constants. I'll override `CalculeConstantes` to fill two plain coefficient members from `Excentricite()`, and return early when the system is not `Valide`. I considered keeping the lazy cache behind a lock or an atomic, but that adds a cost to every call and keeps the mutation in const code.

The cost of this is a change in behaviour. A datum change is now followed only once the system is made valid again. The test that swaps WGS84 for NTF and back therefore needs `SetValide(true)` after each swap, and the comment must say so. The derived kinds have to compute the series too. `TTransverseMercator::CalculeConstantes` must end with an explicit call to the base version. `ConstantesFuseau`, which UTM and MTM probably use from their own `CalculeConstantes`, calls `TTransverseMercatorBrut::CalculeConstantes()` qualified. That keeps the call from dispatching back into the derived override, which could recurse. The `<limits>` include is no longer needed.

I'm also renaming the members X0 and Y0 to `XEquateur` and `YEquateur`. `TTransverseMercator` has its own X0 and Y0 as the false origin, and today it has to assign through qualified names. The parameter names "X0" and "Y0" stay the same in `DecritParametres`, so saved definitions still read. Tests that look at the members (zone rules, and the southern false northing of 10000000) switch to the new names. The multi-zone system probably follows the same lazy pattern and needs the same treatment. The tests should pin down three things: after a change of datum and revalidation, forward and inverse results equal exactly those of a system built on the new datum; switching back restores the original values; and UTM zone writes still take effect at once.